A peg lifted with the left button stays in the hand forever if its release never arrives, for example when the window goes away or the pointer grab is lost. Later presses are then ignored, and the peg and the carrying pointer are stranded. A release reported for a different cell is also treated as a real drop. When a carry is interrupted, the peg should go back to its own cell with the default pointer, and nothing should be evaluated.

Right now MoveHandler keeps only a bool pegCarried_. A press returns early while that flag is set, so once a left release is lost no later click can lift anything. The lifted peg is off the board and the carrying pointer stays up. The bool also forgets which cell the peg came from, so there is no way to put it back. The release path calls drop with whatever cell it is given, even when that is not the cell that was pressed. I will store the source cell as an optional CellIndex. That gives me a cancel routine that puts the peg back on its cell and restores the default pointer, and I can expose it so the owner can call it when the window or the grab goes away. A fresh left press calls that cancel first and then treats the press as new. A release for a cell other than the source only cancels, because the offset cannot be measured from the right corner. Cancelling when nothing is carried should do nothing.

The game wrapper needs to forward the call. Tests should show that a cancel restores the peg with "carry" then "default" and no evaluation. They should also show that a press after a lost release never invents a peg on an empty cell and never loses the old one, and that a release naming another cell gives no message. The random gesture test should check that the count of pegs on the board plus the one carried stays the same across interrupts and lost releases.